The settings window has no way to take back an edit. A value typed into the wrong field, a "Load defaults" clicked by mistake, or a file opened over the settings being worked on can only be fixed by re-entering every value by hand. The window also cannot set a single setting, or all of them, back to what the connected ESC holds. Users want Undo and Redo over their edits and a way to revert to the ESC's values. Reading from or storing to the ESC should handle the edit history sensibly, so that stale steps never apply to settings or an ESC that are no longer there.

Today the client area applies each edit straight into the program state and then marks the controls that differ from the ESC. Nothing keeps the earlier settings. populateFields, which the link calls after a read, writes the block into the fields, updates the tooltips and signals a change. I need an undo stack owned by the client area, exposed through a history() accessor so the frame can build Undo and Redo actions from it. I also need revertToEsc(controlId) and revertAllToEsc() for the frame's revert commands.

Each step should hold whole window settings taken before and after, through windowSettingsOf and restoreWindowSettings. Keeping per-field deltas would be hard to get right across Load defaults, pole-count steps and whole blocks taken in. A whole-settings snapshot makes each of those one step. recordEdit takes the snapshot from before an edit and pushes a step only if something actually changed. Undoing calls restoreSettings. That puts the settings back, then refreshes the view and shows the block, as after a read, so the enabled controls and then their values come out right.

The subtle part is when the history starts anew. I keep historyEnd_, the settings as the history last left them. In populateFields, after showing the block, I compare the window's settings with historyEnd_. If they differ, a read brought other settings in, so I clear the stack. If they match, the read kept the window's changes and the history stays. A store changes nothing in the window and so keeps the history. A read can happen while a field's box is open, so historyEpoch_ counts clears and walks. recordEdit drops an edit whose epoch is stale instead of pushing a step built on settings that are gone. restoreSettings bumps the epoch too. To keep populateFields' own reset logic out of the undo path, I split the field writes out into showBlock.

Tests should check several cases. Each kind of edit is one step and undoes to the exact earlier settings. An edit that changes nothing records no step. A read bringing different settings clears the history, while one that brings the same settings does not. An edit whose box spans a read is not recorded. Revert does nothing while the ESC's settings are unknown. The frame still needs Edit menu actions bound to the stack, and their wiring needs a look.